The source files do not share one layout. Some functions put the opening brace on its own line and others on the same line, switch cases are indented differently from file to file, and tables and long calls wrap at different widths. This makes reviews noisy, because real edits get mixed up with whitespace churn. The whole tree should follow one consistent style, with no change in behaviour.

This file is formatted for a narrower line width than the rest of the tree wants. The `names` table wraps after five entries, the `defaults` continuation line sits one column off from the opening brace, and `nameOf` takes three lines for a one-expression body. Other files mix brace-on-next-line definitions (`PanGains::forPosition`, the `SliceBank` members) with attached braces, leave `case` labels flush with `switch`, and wrap long calls and parameter lists in different ways. I want to reformat the tree with a single formatter configuration rather than hand-editing files one at a time, so the result is reproducible and stays that way. The settings are a wider column limit, attached braces, single-line short functions, empty `catch` bodies collapsed, and indented case labels.

The only real risk is that a reflow changes meaning, so I check the data tables closely. The `names` array must keep its fourteen entries in the same order, including the `nullptr` in the tenth position that `slotOf` and `nameOf` rely on. The `defaults` values must stay identical, and so must the byte order in `tempoTrack`. No logic changes anywhere. The existing tests, if there are any, should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.